The section catalogue editor calls widths "thickness". Adding a width with an empty box, a zero value or a duplicate produces messages about "толщина". Confirming the deletion of a width row asks to delete "толщину N мм". The rest of the program calls this dimension "ширина", so users can reasonably wonder whether some other dimension is meant.

The catalogue file name is also shown as ''sortament.txt'', with doubled apostrophes, in the load error, the deletion confirmation and the write warning. It should appear in ordinary double quotes, like the path already does in the same message.

The editor keeps one message set per axis. `WidthMessages` covers the empty box, the non-positive value and the duplicate for widths, and `HeightMessages` does the same for heights. The height set already says "высоты", but the width set says "толщины", although it serves the `Widths` axis. `DeleteRow` has the same mismatch: it takes a value from `catalogue_.Widths` and passes "толщину " plus that number to `ConfirmDeletion`. Elsewhere the wording is "ширина". For example, the selection chart's strength note says bearing depends on "ширины сечения". I will change the three width messages and the deletion phrase to "ширины" and "ширину", which keeps the grammatical case of each phrase.

The file name is quoted with two apostrophes in three places: the load failure in `LoadCatalogue`, the confirmation text in `ConfirmDeletion`, and the warning in `ToggleSize` when the file is missing. The load failure message already wraps `file_.string()` in escaped double quotes, so one sentence currently mixes the two styles. I will use escaped double quotes around "sortament.txt" everywhere, matching the path. I will not give the file name a shared constant. The three sentences differ, and a plain text edit is the smallest way to make them agree.

The edits touch only string literals. The structure of `AddMessages`, the axis dispatch and the conditions around each message stay as they are. The C++ escaping needs care so that each literal still ends where it should, especially in `LoadCatalogue`, where the literal runs straight into the concatenated path. I should also search the rest of the project for other "толщин" wording tied to widths, and for other doubled-apostrophe quoting of the file name, that probably needs the same fix.

Tests should pin down the exact text for each case. That means all three width add messages through `AddSize` on the width axis, and the confirmation text `DeleteRow` builds for a width row. It also means the load failure message with the file name in double quotes followed by the path in double quotes, and the `ToggleSize` warning. A message sink that records text can check these strings, and checking that height messages are unchanged guards against crossing the two sets.